Our HTTPS transfer works differently from everything else that does work over time in the app. The tool update and the download request are jobs: they are started, can be cancelled, and report success or failure in one shared way. The transfer is a bare object with its own result struct, its own "finished" signal and its own abort. Every owner has to wire it up by hand and translate its outcome. I want a transfer to behave as a job like the others, so owners can start, cancel and abandon it as one of their parts. Its checks, limits and error sentences must stay as they are.

Today HttpsTransfer is a plain QObject. The constructor takes the network manager, the rules and a parent. One of toFile, toMemory or readRedirect then both configures and starts the single transfer. The outcome arrives once, through finished(TransferResult). That struct carries a Done/Failed status, errorText, the body in data and the redirect target in location. abort() ends the transfer silently, and an internal m_finished flag keeps the outcome to one. Because finished() must never come from inside the starting call, a file that cannot be opened is reported through a queued QMetaObject::invokeMethod. Owners like ToolUpdate connect to finished, delete the transfer later, check the status and call fail themselves.

ToolUpdate is already a Job with setRunning, doCancel and fail, so the transfer should fit that same shape. I'll make HttpsTransfer derive from Job. Everything a transfer needs (URL, mode, byte limit, and for a file its path) moves into construction. The three entry points become static factories that return a configured, unstarted transfer, and start() becomes the Job override. I could have kept the three start functions and added a parameterless start beside them. But Job's start() takes no arguments, so the configuration has to live in the object before start() runs. That also lets an owner build the transfer first and hand it to a generic helper.

The outcome moves onto Job's machinery. fail() emits JobResult::failure with the same user-facing sentence and returns early unless isRunning(). That guard replaces m_finished. A new success path drops the reply, closes the file and emits JobResult::success(). The body and the redirect address stay on the object for accessors after success, so the TransferResult struct goes away. onReplyFinished checks !isRunning() after draining leftover bytes, because onReadyRead may already have failed on the size limit. doCancel() takes over abort's work: drop the reply, close the file. The destructor does the same without emitting anything.

The file-open failure is the edge I have to watch. It now fails directly inside start() rather than through a queued call, so QMetaObject is no longer needed here. That is only correct if Job's contract lets a result be emitted during start(), or if Job defers it. I need to check how Job and its existing callers handle that. The path in that message now comes from m_file.fileName(), which the constructor sets, so the text stays the same. m_mode must be set before start() runs, and the constructor now does that. The constructor also drops its QObject parent, so ownership must be taken by whoever receives the factory's pointer.

Beyond this file, the header needs the new declarations and has to include job.h instead of QObject. ToolUpdate's transfer helper should take a ready-made transfer and a continuation. Its destructor and doCancel must abandon their parts before cleanUp, so that a transfer closes its file before the fetch folder is removed. Other owners of transfers probably need the same review.

Tests should pin down several things. A file target that already exists should fail with the native path in the message. A memory fetch should succeed with the body available. A redirect should be read as an absolute location, including a relative Location header. Going over the byte limit mid-body should give exactly one failure even though the reply then finishes. Cancelling, or destroying a running transfer, should close the file and emit no result.